The app manifest still carries fields that nothing reads. These include window maximizable and minimizable flags, asset_protocol_enabled, freeze_prototype, the package authors, description and crate name, dev_url, frontend_dist, bundle_icons, global_api_object and ipc_isolation. They make the manifest look like it controls behaviour it doesn't. Icon decoding also ties manifest code to gdk-pixbuf. Trim the manifest to what is actually used.

Several fields in the manifest structs look like leftovers from a build-tool config. These are WindowConfig's maximizable and minimizable, SecuritySettings' asset_protocol_enabled and freeze_prototype, PackageInfo's authors, description and crate_name, and AppManifest's dev_url, frontend_dist, bundle_icons, global_api_object and ipc_isolation. create_app_context fills in some of them, such as the localhost dev URL, "../dist" and the icon path list, but I don't think any runtime code reads them. I'll delete the fields instead of documenting them as inert, because unused knobs invite someone to believe that toggling them does something. Before removing each one I need to grep the whole project, since a shell window setup or an IPC layer might still refer to it. Wherever one does, that code has to go too, or the field stays.

While in the manifest source I'll also drop the direct gdk-pixbuf use in decode_icon. Instead it will call shell::decode_png from shell/image.hpp, and I'll wrap its exception so the "window icon does not decode: " prefix is kept. A test should confirm that a valid embedded icon still decodes to RGBA with the expected width and height, and that bad bytes throw a message starting with that prefix.